A slow server call freezes the init/login window. Its events stop being handled while the call waits, so it cannot repaint, and pressing Cancel does nothing until the answer arrives. A login that takes half a minute is half a minute of a dead window. Cancel needs to end the running call promptly, even while it is still connecting or waiting for the answer. Every later call should then fail at once without sending anything, until calls are allowed again. Errors from cancelled calls must not pop up in front of the user, since the user asked for the cancellation.

Today every call runs its HTTP exchange synchronously on the thread that makes it. For the init window that thread is the GUI thread, so while a login or module-list request waits, nothing repaints and Cancel cannot be clicked. The HTTP client has no way to be stopped from outside either. SetExchangeError only knows two cases: a plain failure, which gets code 2, or a limit that was hit, whose text is appended after the code.

I want two separate facilities. The first is a cancel switch. It is an atomic flag in TTransport that CreateHttpClient hands to each client through SetCancelFlag, and the client reads it during the transfer, on whatever thread runs it. CancelCalls sets the flag, AllowCalls clears it, and CallsCancelled reports it. Because the flag stays set, later calls fail before anything is sent. That part of the send path still needs checking, and the client's own handling of the flag needs a look too. A cancelled exchange reports code 2 with the client's result text, which is expected to say "the call was cancelled". ReportCallError returns early while calls are cancelled, so the user sees no box.

The second facility is a way to move just the exchange off the calling thread. I considered making whole calls asynchronous. That would drag parsing, error state and logging onto worker threads and change every caller. Instead a thread-local TEKExchangeRunnerScope installs a runner. RunExchange hands it a closure that does only the HTTP transfer. Any exception from that closure is captured and rethrown on the caller's thread, and the completed flag comes back the same way. The window's runner can then start the transfer on a worker thread and pump events until it ends. Scopes nest through an FOuter pointer, and the destructor restores the outer runner or clears it. Because the state is thread_local, only the creating thread is affected, and a call made on another thread keeps running its exchange inline.

For edge cases: the cancel may arrive while the client is still connecting, not only while it reads the answer, so the flag has to be read in both phases. The header comment promises the call ends within about a second. An empty std::function runner has to behave like having no runner, hence the check that the runner exists and is callable. The flag is global, so one cancel affects every thread until AllowCalls, and the window must call AllowCalls before its next attempt.

The transport tests should pin down this behaviour. A slow answer (DelayMs 30000) is cancelled from another thread after 300 ms. The call should return ekpcrError with no response, code 2, the exact cancelled text, and one request on the server. A later GetSrvStream should then fail with the same text and still one request, and ReportCallError should produce no "error:" hook event. After AllowCalls a normal call should succeed.

A second test checks runner scoping. It records which thread the runner actually used. That should happen once, on a thread other than the caller. Another thread's call should not go through the runner, and after the scope ends the call should run inline again, for three requests in total.